When an MFT record has an $ATTRIBUTE_LIST, the parser adds attributes from any fetched record whose base reference is non-zero, whether or not that record belongs to this file. A record slot reused by another file, or a list pointing at the wrong record, can graft foreign data onto the file. Extensions should count only when they name this record as their base, with the right sequence number. Deleted files must still recover, including old NTFS 3.0 headers that carry no record number.

Today ParseRecord reads ownNumber_ from offset 0x2C only when the update sequence offset at 0x04 is at least 0x30. For each fetched extension, the only check is that the base reference at 0x20 is non-zero. NTFS 3.0 headers carry no number, so ownNumber_ stays 0 there. Nothing compares the extension's base number or sequence against this record, so a slot since reused by another file or a hostile list is accepted. I'll let the caller supply the record number through a setter, since the volume knows an MFT record's place. The header number is the fallback, and when neither is known I accept any non-zero base. The sequence comes from 0x10. A live base must match exactly. A freed record's sequence is bumped (skipping 0), so for a not-in-use base I also accept one less, with 1 wrapping to 0xFFFF. A zero sequence on either side can't be compared, so I accept it. The attribute list should skip the resolved base number, not ownNumber_.

clear() must reset the new state. LoadMft sets number 0. The volume needs a helper that sets the index for non-lost images and installs the fetcher. Lost images probably hold records found outside the MFT, so they keep their own header number. Tests should pin exact match, sequence 0, the wrong number, a zero reference, neighbouring sequences on a live base, deleted-base sequence minus one including the wrap, and an old header resolved by the given number.